Logging in through psqlODBC fails even with a correct user id, because the user id always reaches the driver wrapped in braces and the driver seems to take them as part of the name. Plain user ids and passwords should connect as typed. Values containing ";" or "}" must still be unable to add attributes or break the connect string.

Today QuoteConnectValue always wraps the value in braces and doubles any "}". ODBC allows this, but psqlODBC does not take the braces off UID, so the server probably looks up a user named with the braces around it. Dropping the quoting entirely would let ";" inject attributes. Special-casing PostgreSQL does not help either, because the connect string is built before the DBMS name is known from SQLGetInfo. So I brace only when the value needs it: when it holds ";", "{" or "}", or has blanks at either end that a driver might trim. Otherwise the value passes through unchanged. A user id that really contains those characters still gets braces on psqlODBC, but there is no other way to keep it intact.

Callers build "ODBC;UID=...;PWD=..." by hand, so I am adding one shared builder that quotes both values the same way. The places that assemble login strings still need a look so they can move to it. Tests should pin down these cases. A plain value comes back unchanged. Values with ";", "{" or "}" come back braced, with "}" doubled. Leading or trailing spaces force braces. The built login string has exactly the ODBC;UID=;PWD= shape. I also need to check the empty-value case.